The RealCugan test that checks modes 1 to 3 refuse an image larger than its tile still describes those sync-gap modes as unbuilt, which is no longer the reason they fail. The refusal now prints a diagnostic to stderr, which clutters the test output. The test should state the real reason and keep the run quiet.

In ProcessRefusesWhatItCannotRun, a 40 by 20 image is upscaled with syncgap set to 1, 2 and 3, and rc is expected to be -1. The comment says this happens because sync-gap modes are not built. That is probably out of date: sync-gap now appears to be implemented, and the call fails here because this test network has no gap blobs. On that path the runner probably writes an explanation to stderr. Across three modes, and once per network in the outer loop, that fills the test log with errors that are expected.

I will reword the comment to name the missing gap blobs as the cause. I will wrap each upscale call in gtest's CaptureStderr and GetCapturedStderr and throw the captured text away, so the expected refusal stays out of the log. I could also assert on the captured message, but that ties the test to exact wording. The rc == -1 check stays as it is. The within-tile case that follows still takes the plain run, so I leave it alone.